Every test fixture that drives the simulated board has to remember to wait, after each run, until the board has read every frame it was sent, or an unanswered frame may still be in flight when the test checks what arrived. Forgetting the wait gives flaky tests. The board's frame queries should give a settled view on their own, so fixtures need no extra step.

Today BoardSim offers waitUntilRead, and fixtures call it with Timeout::BoardFrames after each action: the dialog fixture's clickAndWait, the window fixture, the operation runner, both kestrix-cli wrappers and the boards dialog's runAndWait. It exists because a frame that gets no answer can still be queued on the master side when the sender finishes. The fix in every caller is the same, so I am moving it into the board: frames(), frameTexts() and clearFrames() settle first. Settling uses the same loop as before, polling FIONREAD, waking the serving loop and waiting for served to advance, but it gives up after a fixed one-second limit. clearFrames settles too, so a late frame cannot land after a clear. waitForFrames keeps its own wait. With that in place, this fixture drops the board wait from clickAndWait, which can become static. I am also removing the unused recordPauses helper, its RecordingSleeper and the m_recordingPauses flag, so teardown resets the sleeper only when hold is set.

The tests to check are the ones that send a frame with no answer, such as the time text without a line end, and then read frames straight away. They should still see that frame with no explicit wait.